When the same settings file is passed by a different path, such as one with "..", "." or a symlinked folder, the single-instance guard sees two different instances. A second start then launches alongside the first instead of deferring to it. One file should mean one instance, whatever path it is reached by.

Today TSingleInstance::SocketName hashes the settings file path exactly as given, with SHA-256 cut to 16 hex characters. It puts that hash into a socket name in the runtime folder together with the uid. Hashing the raw string tells two portable copies apart, but it also tells apart two spellings of the same file. So "config/../config/vantrix.ini" or "link/vantrix.ini" gets its own socket, and the second start never finds the first. The fix belongs in the key and not in Claim: I hash the weakly canonical absolute form instead. I use weakly_canonical rather than canonical because the file, or parts of its path, may not exist yet. I use the error_code overloads and fall back to the raw string on error or an empty result, so naming never throws.

The test should build a config folder plus a directory symlink to it. It claims with the plain path, then checks that the "..", "./" and link spellings all produce the same SocketName. A path in a different folder must still produce a different name. Last, a claim in a child process using the ".." spelling has to defer to the first instance.